The sensitivity analysis reports a coefficient for each parameter as if it had moved by the requested step. When the objective clamps a raised parameter to its bounds, or the parameter is 0, the step is not what the model saw. The result is a wrong number, or a "0" that was never measured. Each parameter should get a coefficient based on the values actually used, or a plain reason why it has none.

Today Button8Click calls sensitivityLine with only b, y[0], y[i] and the completeness flags. That assumes every parameter went from its value to value·(1+b). But the objective clamps each value to its MINIMUM/MAXIMUM, so the actual step can be smaller or zero. A parameter of 0, or one held by its bounds, produces equal errors and reads as "0" sensitivity. I'll add an overload that takes the initial value and the clamped base and raised values. If raised equals base, it says the parameter does not move. If neither value was clamped, it keeps the existing sensitivityCoefficient. Otherwise it uses (raised+base)/(raised−base), which reduces to (2+b)/b for an unclamped step.

The old signature should just forward to the new one with values 1 and 1+b, so existing callers behave the same. Button8Click reads MINIMUM and MAXIMUM from parm_int, defaulting to ±HUGE_VAL when a row is missing, and clamps h[i] with clampedLikeObjective. A test should pin three cases: a clamped parameter giving arc elasticity −1, a zero parameter giving the "does not move" message, and an unused parameter still giving 0.